At startup and at unload the program creates or narrows "QtProject.conf" in the per-user settings folder, because Qt's file dialogs record the folders last visited there. That file is shared with every other Qt program the user runs, so we end up changing another program's file mode, and the visited folders still get written to disk. Qt's file dialogs should keep nothing on disk once the program starts, not even from a dialog the program does not run itself. An existing QtProject.conf left by another program must keep its contents and mode.

Right now the Application constructor calls MakeFileDialogSettingsPrivate, and unload calls it again after syncing the store. It makes a missing settings folder private and then creates an empty QtProject.conf with mode 0600 using O_EXCL and O_NOFOLLOW. If the file already exists, it narrows the file through MakePrivateFile. Qt keeps that mode when it rewrites the file, so the dialog history stays private. The problem is that the history still lands on disk. The file also is not ours. Any Qt application on the machine reads and writes it, and chmodding it, or creating the settings folder on its behalf, reaches into other programs' state. The unload call probably also costs a filesystem round trip at shutdown.

Tightening the narrowing logic would not fix this, because the file should not be touched at all. So I am replacing the call with something that keeps Qt's file dialog settings off disk entirely. It will live in a new core/ui FileDialogs unit, and it still needs a close look at how QFileDialog reaches its QSettings so that nothing gets written. The call has to run early in the constructor, before any dialog can exist. With that in place, the unload call has no purpose and goes away. MakeFileDialogSettingsPrivate goes too. FileDialogSettingsPath stays, with its header comment reworded to say the program keeps nothing there, because the test still needs the path. MakePrivateFolder and MakePrivateFile remain for the program's own files.

The test gets a new name and pins down two cases. In the first, the settings folder is redirected to a temporary directory, an Application is built, and a bare QFileDialog is constructed. That dialog is one the program's own dialogs never run, which shows the effect is global. Afterwards QtProject.conf must not exist. In the second, I create the config folder and write a file the way another program would, with a FileDialog group and a lastVisited entry, and set it to 0644. After another Application and dialog, the bytes and the 0644 mode must be unchanged. That catches both a stray rewrite and any leftover narrowing.

The comment at the top of the test file also has to stop saying the dialogs' file is narrowed.